The UU and Base64 decoders only accept a trailer line that is exactly "end". Some encoders and mail or news paths leave blanks after it, as in "end " or "end \t", or "end" followed by a blank and a CR before the LF. Such a line is then read as data, and anything after it is decoded too. The decoders should also treat "end" followed only by blanks as the trailer. "end" followed by anything else must still count as data.

Today the check for the closing line compares the whole line with "end". With CRLF input, the CR is probably already stripped, since the existing CRLF cases pass. A trailing space or tab is not stripped. So "end " falls through to the data path. In Base64 it probably decodes as bytes, and the following "QUJD" line is then decoded as well, adding "ABC". In UU it probably is read as a line whose length character is 'e'. Either way the output no longer matches what was encoded.

I don't want to trim the line in general or accept any line that starts with "end". The existing case "endA" must stay Base64 data that decodes to "zw@". A line like "end AQUJD" is still data, and the blank inside it is skipped like other whitespace, giving "zw@ABC" after "Cat". So the rule is narrow: the line must be "end", then zero or more spaces or tabs, then an optional CR. The same rule applies to both algorithms, so both should share one helper for it. I still need to check that the header parsing and the line-ending handling agree on where the CR goes.

The test becomes a table of cases, each with a SCOPED_TRACE. It keeps the two old cases, covers UU and Base64 with trailing blanks under both LF and CRLF, and has a negative case where "end" followed by other text decodes as data and the later bare "end" stops decoding. In four of the six positive cases a data line follows the trailer, so a missed trailer shows up as extra output.